When the process exits while the UI thread is still running, the run loop that thread owns is destroyed when the thread function returns. Other threads, such as a MIDI input or a transfer, can still post work to that loop during static destruction, and they then touch freed memory. The loop should stay valid for the rest of the process in that case. Normal release should still free it cleanly once the thread is joined.

Today the UI thread's body creates `RunLoop loop` as a local on its own stack, publishes `&loop` through `started`, and runs it. Once `Run` returns, the loop is destroyed, and only afterwards does the thread mark `end->ended`. In `Release` that order is fine: we `Quit`, join, and nobody else holds the pointer. In `StopAtExit`, though, we quit the loop while the process is going down. Code on other threads may still hold the `RunLoop*` and post to it, and posting into a destroyed stack object is a use-after-free. The fix is to give the loop a lifetime that is not tied to the thread's stack frame. I allocate it with `new` in the thread and keep passing the pointer out through `started`.

`Release` then deletes it after `thread.join()`, because no UI thread remains to use it. `StopAtExit` does not delete it. Instead it parks the pointer in a new `keptAtExit` field of `UIThreadState`, so the loop stays reachable and is deliberately never freed. Work posted late just sits in a loop that never runs again, which is acceptable at exit. The comment in `Release` that says the loop lives on the thread's stack is now stale and should be updated. A test should post to the loop after `StopAtExit` and confirm nothing crashes. It should also check that a plain Acquire/Release cycle frees the loop without leaks.